The GUI test helpers can only handle one dialog: they wait for "Stop the run and close?" and click a button on it. Tests now need to answer other message boxes too, such as the error alert and the Tag confirmation, and read back what those boxes said. They also need to hold the file a run reaches last, and to save screenshots when asked. Tag's new confirmation question must not block every other test.

Today answerStopQuestion waits for the box named "stopQuestion", compares its text to one fixed string and clicks the named button. That only suits one question. I'll generalise it to answer(name, button), which returns the box's text so each test checks whatever text it expects. A second helper, alertMessage, dismisses the error alert with OK and returns its informative text, since that part holds the message. The waits use qWaitFor, and a missing box or button fails through qFail, because QTRY_VERIFY and QFAIL can only be used in void functions and these helpers now return a value. Callers of answerStopQuestion need updating. useTestSettings also has to set ViewController::askBeforeTagKey to false so the Tag question stays out of the way. The tests that do ask it set the key back to false in cleanup.

walkedLast runs a Check through the engine's observer and records the last fileDone path. A test can then gate the read of exactly that file and assert that the lines before it show up while the run is still going. screenshot grabs the window's frame from its screen, dialogs over it included, and saves it only when ORVANE_SCREENSHOTS is set. It processes events twice first, so layout and painting have settled.